The serial-device tests and the serial-port-object tests each carry their own copy of a pseudo-terminal helper. Both copies turn the slave path into a "Z:\…" port name. Both make their temporary files by hand with mkstemp and unlink. The copies have already drifted apart: one names its methods windowsName and readMaster, the other port and receive. Other test files repeat similar helpers as well, such as a TCP peer and a sound-file template. I want these helpers written once and shared, so every test names them the same way. Parameterised cases should also get readable names in the test output.

Right now this serial test file defines its own Pty class in an anonymous scope. It opens a master with posix_openpt and fetches the slave name with ptsname_r. It turns "/dev/pts/N" into "Z:\dev\pts\N" through windowsName() and drains the master with poll/read in readMaster(). The comunit test has nearly the same class, but its methods are called port() and receive(), and it also has a send(). Both files build a "Z:"-prefixed temp path by hand from mkstemp and unlink it at the end. That is duplication that has already diverged. A fix to one copy never reaches the other, and a test that fails before its unlink leaves a file behind in /tmp.

My plan is to move the pseudo-terminal into a shared common/pty.h and take the comunit spelling, port() and receive(), because that copy is the more complete one and the names read as the user sees the setting. Here that means renaming every windowsName() call to port() and readMaster() to receive(). Since receive keeps the same signature in that copy, with a wanted size and a 2000 ms timeout that stops early, the BytesPassUnchangedBothWays expectation stays the same. I also rely on master() and slave() staying on the shared class, because the raw-mode check opens the slave and the byte test writes to the master directly.

For the regular-file case I would rather use a scoped temporary directory from common/tempdir.h than mkstemp. The directory goes away with the object, so no explicit unlink is needed, and a failure partway through cannot leak the file. The Windows-style name needs a shared converter. I'll call it alsPort, taking a host path and returning the "Z:\…" form, so the slash-to-backslash loop is written once and not copied into each test. One thing I can't drop is that the test still has to prove the file was left untouched after the failed open. I keep the file_size check and point it at t.path("datei").

The parameterised SerialHostPathTest cases currently get numeric suffixes. A shared name generator in common/fallname.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, gives them readable names. The mp3info suite can use the same generator. The catch is that some cases have an empty input, some have trailing spaces, and some have dashes, and gtest accepts only alphanumerics and underscores in parameter names, with no duplicates. So Fallname has to sanitise the input and make each name unique. That needs a look in its implementation, since "COM1 " and a hypothetical "COM1" would otherwise collide, and an empty name must still come out non-empty.

Other files change alongside this one. The comunit test drops its Pty and its mkstemp code in the same way. The ipcom test moves Peer and pump/pumpUntil into common/peer.h, where send now reports success so callers can ASSERT_TRUE on it. The mp3info tests take the lame-made template through a shared ton helper and the editor setup through shared functions. The build probably needs the common directory on the test include path. The headers such as fcntl, poll and unistd that this file uses directly for open, write, fork and usleep must stay included here, even after the class leaves.

The behaviour to pin down does not change. The Windows name of the slave still resolves to the slave path. Opening the device gives raw 9600 8N1 mode. Bytes pass both ways unchanged. A regular file in the temp directory is refused, its size stays 0, and errorCode is non-zero. Running the whole suite should leave nothing behind in /tmp.